The batch summary printed to stderr can mention the option that stops at the first bad row. The shared batch code probably spells that option one fixed way, so any front end other than the command line, such as the Python binding, would point users at the wrong name. Each front end's summary should name the option the way that front end spells it.

Today `Run` calls `batch::SummaryLine(report)` in two places: on the `Stopped` path, with `notWritten` appended, and after a successful `output.commit()`. The flag itself is registered with the literal "--stop-on-error". `SummaryLine` lives in the shared batch library, so whatever option name it writes is the same for every caller. That is fine for the CLI and probably wrong everywhere else. The scan code has the same problem with `--step` and `--durations`, and it is being given a `FieldWording` hook so each front end names its own inputs.

For a single name, a callback is more than I need. I'll give `SummaryLine` a `std::string_view stopOption` parameter and let the library just use it. On the CLI side I'll put the spelling in one constant, `StopOption`. That constant goes to both `SummaryLine` calls and also to `add_flag`, which needs a `std::string` and so gets a conversion. With one source, the flag users type and the name the summary prints cannot drift apart.

Both call sites must pass it, including the stopped one, where the summary matters most. Every other caller of `SummaryLine`, likely the Python binding and the batch tests, must be updated with its own spelling, and the header comment should say what the parameter means. A test should check that a stopped run's summary carries exactly the name passed in, and that the CLI's stderr names "--stop-on-error".